The fine-collection window's rules object reads operator and date state from process-wide globals and shows its own message boxes while it works. That makes the rules hard to test without a GUI and ties them to hidden state. The rules should get the session explicitly and report what they decided, so the form chooses what to show. Waiving days and collecting fines should still look exactly the same to the operator.

Right now TFrmReaderFine builds m_rules from Db() and the item kind alone, so the rules must reach for globals like the operator code and business date. When ApplyMinDay calls waiveDays(text), a false result just marks the text as refused and puts the focus back. Any explanation the user sees must be coming from a message box inside the rules. BtSaveClick does the same with collect(), which returns a TFineResult directly. I'm moving the fine rules to the pattern the desk form (TMDIBase) is moving to at the same time. The rules take AppSession() in their constructor and hand back a decision alongside the result: a TOutcome from waiveDays and a TFineCollect from collect. The form passes each decision to SayDecision from uMessages. I could have the rules keep calling a message helper through a callback, but returning the decision keeps the rules free of UI code and matches what the other forms now do.

In ApplyMinDay the refusal is spoken before m_refusedMinDay is set and the field is reselected. That matters because the quietAgain path relies on remembering the refused text. In BtSaveClick the decision is spoken inside RunGuarded, right after the result is read, so a throw still skips it as before. The desk form's Question loop isn't needed here, because nothing here asks the operator anything. Tests should check that a refused waive returns a decision with no result set, that collect reports Collected or Conflict with the right decision, and that the session values passed in are the ones the rules use.